Turning a Python list of byte values into raw bytes is slow for long lists. Every item goes through its own branch, and the result can only land in a freshly sized vector, so a caller that hashes a list in pieces must first copy the whole list. Appending bytes back onto a list costs one interpreter append per byte. Both conversions should be much faster, and reading should also work into a buffer the caller supplies. An extended list must end up exactly as byte-by-byte appends would leave it: the same items, length and allocated room.

Right now `read_byte_list` sizes a `std::vector` and walks the items one at a time. For each item it subtracts `g_small_base` from the pointer. If the offset falls under the span of the cached 0..255 ints, it shifts the offset down to get the value. Otherwise it falls back to `byte_value`. `extend_byte_list` calls `PyList_Append` once per byte. Both are correct, but each does real work per item in a loop that runs over whole messages.

There are two costs. First, the branch inside the read loop stops the compiler from treating the loop as straight-line work, even though nearly every item in practice is a cached small int. Second, the vector-only interface forces the hashing code to copy the entire list before compressing anything. I want a lower-level entry point that reads `n` items from a list's item array into any `uint8_t*`. Then a short list can be read and compressed in cache-sized stretches, and a long one can be copied once before the GIL is dropped. `read_byte_list` becomes a thin wrapper over it.

For speed I process groups of 64 items with no branch per item. Because the span of cached ints is a power of two, `off & ~(span - 1)` is nonzero exactly when `off >= span`, so I can OR those bits into one `stray` word and test it once per group. A group that strays is simply re-read through the existing per-item routine, which returns false on a bad item. On x86-64 I write this with SSE2 rather than hoping the compiler vectorizes a 64-to-8-bit narrowing. I take two pointers per register, subtract the base, gather the low 32 bits with a shuffle, shift, and pack down to bytes with `packs_epi32` then `packus_epi16`. The saturating packs are harmless, because the packed bytes only count when nothing strayed, and then every value is within 0..255. Elsewhere a plain scalar loop over the same 64-item group stays branch-free, which the compiler can vectorize.

On edge cases: the grouped path only runs when `g_small_base` is set. I still need to confirm that the base stays null whenever the layout is irregular, because a zero stride would make the mask zero and nothing would ever count as stray. Offsets below the base wrap to huge unsigned values and so are correctly caught as stray. The leftover items past the last full group go through the per-item routine. After a false return, whatever was written into `out` is meaningless, and the header should say so.

For `extend_byte_list` I write directly into the list's spare room and set the size, taking a new reference on each cached int. That is only valid while an append would not resize the list. So I do it only when there is room and `size + 1 >= allocated / 2`, since 3.11 also shrinks a list that fills less than half of its allocation. Every other step is a real `PyList_Append`, so growth matches one-at-a-time appends exactly. This needs `cpython::list_allocated` in the compat layer, and the header comment should state the exact-list requirement and the guarantee.

Tests should cover lists with lengths 0, 63, 64, 65, 127, 128 and larger. They should place a non-int, a bool, 256, -1 and a big int at the first, middle and last position of a group and also in the tail, and check both the false return and correct bytes for valid lists. For extension, compare the resulting length, allocated room (via `sys.getsizeof`) and items against an append loop. Start from fresh lists, nearly full lists, and lists popped below half their allocation, and check that refcounts of the small ints balance.